A reference file that cannot be used when a session opens is silently lost. If the saved path names a file that is not there right now (a drive not mounted, a share offline) or a file that will not read, restoring clears the reference, and the next save writes an empty path. The user's choice is gone for good. What should happen instead: the path, section and play mode are kept and saved back to the same bytes until the user loads or removes a reference. The user is told why the file did not load. A later restore, once the file is back, loads it with its section.

Today the restore path filters the saved path through `existingFilePath`. It passes only an absolute path whose file exists as a file, and returns empty otherwise. Any path that fails, whether it is empty, relative, missing or names a folder, ends the same way: the installed reference is dropped and the next save writes `<RefFile path=""`. The test `RestoreWithoutAUsableFileDropsTheReference` pins exactly that. The cause of the loss is that the existence check happens at restore time. Whether a file is there at one moment says nothing about whether it is still the user's reference.

I am replacing that filter with `keptFilePath`, which asks only whether the path can name a file. It must be absolute, no longer than 4096 UTF-8 bytes, and free of control characters. It does not ask whether the file is there. Empty and relative paths are still cleared, because they can never name a file the loader can find. An absolute path to a missing file, or to a folder, is kept. When a kept path is missing, the processor does not start a load; `isLoading()` is false straight after the restore. Instead it sets the reference message to "<name> wasn't found." and holds the path, section start and end, and play mode, so that a save writes them back. When the file exists but the loader fails, the loader's own message stays, for example "Couldn't read broken.wav. Try WAV, AIFF, FLAC or MP3.". The saved `RefFile` is kept in that case too.

I could instead let the loader try the missing file and report its error. But that would give the wrong text, because the loader currently says "Couldn't read … Try WAV, AIFF, FLAC or MP3." for a missing file. So the loader's message for a missing file should also become "{} wasn't found.", and the `ReferenceErrors` table needs that row changed. Another option is to keep only the path and drop the section. I rejected it because the point is that a later restore loads the file with its section.

Edge cases I need to handle. A load that is still running when such a state arrives must not install its file afterwards; the existing tail of the test already covers this. The kept state must survive a full save and restore into a fresh processor byte for byte, so the way start and end are formatted on writing back matters. Anything the user does ends the kept state. `clearReference()` empties the message and saves the default `path="" start="0.0" end="0.0" mode="1"`. `loadReference()` of another file saves that file's path. A restore of a good state, or of another missing one, replaces the kept state as usual.

The old test becomes `RestoreWithoutAUsableFileClearsTheReference`. Each row gives the expected message, or none when the path is not kept, and the state carries a section and mode. Rows whose path is kept must save the same `RefFile` text back, and the others save the default.

A new test should pin the remaining behaviour. Move a file away, then restore. Check the message and the play mode, and check that the chunk contains the exact `RefFile`. Round-trip it through `fuzz::stateRoundTrip` into a copy and expect identical bytes, with `holds()` true. Move the file back, restore, and wait until it loads: the message is empty, the section is 1.0 to 2.5, and the same `RefFile` is saved. Then repeat the check with an unreadable file. Finally confirm that clearing and loading another reference end the kept state.